The packaging tool packs names the updater will later refuse, such as names containing ":", Windows device names like CON or nul.txt, names ending in a dot or a blank, or "*". It also packs symbolic links as copies of their targets or drops them entirely. The tool should refuse at pack time whatever the updater would refuse. Its messages should name the offending path and say what is wrong, so a broken package never gets shipped.

Right now archiveName checks each byte for non-ASCII, control characters and DEL, and rejects "\" inside a part. It then only checks that the joined name is no longer than package::kMaxNameLength. Everything else the updater objects to gets through: alternate data streams, device names, trailing dots or blanks, and characters Windows disallows. I don't want a second copy of those rules here, because it would drift from the updater's. So I'll call package::checkEntryName on the finished name, including the trailing separator for folders, and build the message from package::describeNameCheck with the quoted path in front. That check covers control characters and the 4096 limit, so the byte loop only needs the non-ASCII and "\" checks. The "\" check stays because a "\" inside a name would turn into an extra folder level. The existing length tests should still throw. The tab case moves into a new table test that checks both the reason text and the path appear in the message.

In planFolder, a directory iterator entry that is a symlink answers is_directory or is_regular_file by following the link. A link to a folder would be skipped as a non-empty folder, and a link to a file would be packed as a copy. So I'll test is_symlink first and refuse with the path named. The header comments for both functions need updating to say what they now refuse.